The emulator's C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` bodies and `continue`/`return` sit on the same line as the condition. Long expressions break after a `||` or `+` rather than before it. Project headers are sometimes included ahead of system headers. This makes diffs noisy and reviews slower. The sources, starting with the TCP listener and its neighbours, should be brought to a single house style with behaviour left exactly as it is. No logic, messages or error handling should change.

The TCP listener file holds `parseHostPort`, the `TcpListener` constructor, `interest()` and `onReady()`. All of them are written in a compact style. The opening brace of every function shares the line with its signature. Guard clauses like `if (n > 65535) return failed;` and `if (!fd_) throw ...` are one-liners. The bind/listen failure condition breaks with `||` at the end of the first line. The error message concatenation breaks after a trailing `+`. The `StreamSession` construction in `onReady` is wrapped at an arbitrary point. The neighbouring stream session, event loop and emulator files share these habits. So the problem is not local to this file, and the fix is really one style applied everywhere.

The target style is easy to state. Function definitions put the opening brace on its own line. Every controlled statement of an `if`, `for` or similar goes on its own indented line, even when it is a single `return`, `continue` or `throw`. When a long condition or string expression must wrap, the binary operator leads the continuation line. In include blocks, the file's own header comes first, then the system headers, and the project's other headers follow in a separate group. Applying this by hand across files is error-prone, so I will probably let a formatter drive it and then read the result. This is better than fixing only the worst lines. Touching a few spots would leave the codebase in two styles, and the next person would reformat again.

The main thing I have to guard is that nothing but whitespace and line breaks moves. In `parseHostPort` the checks stay the same: `colon == std::string::npos || colon == 0 || colon + 1 == text.size()`, the five-digit limit, the `find_first_not_of("0123456789")` test and the `n > 65535` bound. In `onReady` the trailing comment `// that client only` must stay attached to the `continue` it describes, now on that line. The `EAGAIN`/`EWOULDBLOCK` check still sets `restUntil_ = Clock::now() + kRest` only for other errors. The `++connections_` argument must still be evaluated exactly once inside the `StreamSession` construction. The error strings, such as "takes HOST:PORT, not" and "cannot listen on ", keep their exact text. Only where the line breaks fall changes.

Edge cases are about the formatter, not the logic. Splitting a braceless `if` onto two lines is harmless as long as no statement is added after it. So I should check that no body grows into two statements while staying braceless. In the event loop, the range-for over `entries_` has a nested braceless `if` and then a separate `for (auto id : due)`. Both need to keep the same nesting when indented. Moving `fd_io.h` after the system headers in the stream session file, and `<unistd.h>` ahead of the project headers in the emulator file, is only correct if every header is self-contained. Those two files should be rebuilt to confirm it.

Beyond this file, the same pass covers the stream session, event loop and emulator sources. Other files in the project probably need the same treatment to finish the job, and I still need to look at which ones. If a formatter configuration drives this, it has to be checked in alongside the reformatting so the style holds. I should also consider marking the reformatting revision so blame tools skip it.

No new test is needed for behaviour, because behaviour does not change. The existing suite should pass unchanged, including the host/port parsing cases with a missing colon, a trailing colon, over-long digits and ports above 65535, and the listener accept path. Running the formatter in check mode as part of the build would pin the style so it does not drift again.